The meter's USB cable sends about a hundred idle reports a second whether or not it has anything to say. Today every one of them wakes the GUI thread through a blocking hand-over. The window is kept busy for nothing while the meter is idle. Runs of idle reports between frames only matter for the watchdog's count, so they can arrive late and in small groups. Meter data must still arrive at once, every report must still reach the handler in order with one call each, and nothing may be held indefinitely.

At present the read loop calls handOver->run(deliverReport) for every read with BytesRead greater than zero, so each idle report costs one blocking trip to the GUI thread. The thread has no notion of which reports carry information. The unwrapper already decodes the low nibble of the first byte as a length. So a test that a value of 1 to 9 means meter bytes, and anything else or an empty report means idle, can be a static function with no state. That suits the read thread, which has to decide from the report alone.

I'd rather hold reports back in the read thread than filter or drop them. The watchdog counts idle reports, so every one still has to reach the handler, in order, one call each. Only a quiet report that follows a quiet one may wait. The first idle report after meter bytes goes at once, because it ends a frame. Waiting reports are copied into fixed slots the size of the report buffer. They go out with the next non-quiet report, which comes after them, or once kQuietWaitMs (250 ms) has passed, or when kQuietBatch (64) are already queued. They also go out on an empty read once the wait has run out, and before a read error is delivered, so an error never overtakes them. Owners say which reports are quiet through a setter on THidDevice, and TFCOMM opts in only when a reader is bound.

The test should send meter bytes, then an idle report, and see both arrive at once. It should then send idle, idle and see them held for about 60 ms. Next, meter bytes should release them ahead of itself, giving the order F1, F0, F0, FA, F2. Finally, three lone idle reports must drain within a second without anything else coming.